Several transfer source files each keep a private copy of the same small helpers. One releases the interpreter lock around a blocking system call. Another raises OSError from an errno value. One file also has its own RAII wrapper that closes a file descriptor. These copies are identical or nearly so, and they are already starting to drift. One copy is marked no-return and another is not. Only one carries a comment about its contract. The transfer code should share a single definition of this behaviour, so that a fix or a tightened contract applies everywhere at once.

Right now this file defines `without_interpreter_lock`, which calls PyEval_SaveThread, runs the body, restores the thread state and returns the result. It also defines a `[[noreturn]] raise_errno`, which sets errno, calls PyErr_SetFromErrnoWithFilenameObject and throws PyErrorRaised. Near `send` there is a `Descriptor` class that closes a non-negative descriptor on destruction and is not copyable. The sibling file with the staged-descriptor logic repeats both helpers, and there `raise_errno` is missing `[[noreturn]]`. That duplication is the whole problem.

I'm moving the lock helper and `raise_errno` into one policies header, blocking_call.hpp. The header documents that the body must neither throw nor touch Python objects. That matters because an exception from the body would skip PyEval_RestoreThread. `raise_errno` becomes `[[noreturn]] inline`, so that including it from several translation units is fine, and the header notes that `filename` may be null. Both files include it and drop their local copies. The descriptor wrapper goes into a file_descriptor.hpp policy as `FileDescriptor`. `send` then builds its local handle from that type instead of the private `Descriptor`. I still need to check that `FileDescriptor` keeps the same meaning: `get()` returns -1 on a failed open, and nothing is closed in that case. The existing `local.get() < 0` check and the `raise_errno(errno, source)` call depend on exactly that.

I'm also tidying the socket file, which is the same kind of cleanup. `set_no_delay` can use the generic `instance_attribute(transport, "sock")` instead of a one-off `transport_socket`.

Behaviour should not change. Tests should pin down that opening a missing local source still raises OSError carrying the right errno and filename. They should also confirm that a successful send or receive still closes the local descriptor.